Several sources do not match the project's standard clang-format style, so the formatter check flags them. One case is the byte vector in the file-attributes network test. Reformat these spots to match the formatter's output so the check passes and later edits show only real changes. Behaviour must stay exactly the same.

The FileAttributesWithPropertiesAndEchoCheck test builds its `fields` vector as three hand-aligned rows. The first row carries a trailing comment that labels drive, file, result and size. The formatter does not keep that layout. Here clang-format breaks the list after the opening brace, indents it once and re-aligns the columns. This is the same treatment I'm applying to the lambda, long-literal and constant-comment spots elsewhere.

I accept the formatter's result as it stands. I won't fight it with clang-format off markers or by moving the comment, because either would leave this file inconsistent with the rest. The only thing to watch is that the bytes and their order do not change. The reply must still be 1, 0x01, 0x02, 0, then size 0x00001000, then the four words 1 to 4, then length 3 and "abc". The existing expectations against `rpc::GetFileAttributes` with 4096 keep guarding that, so no new test is needed. The check is simply that the suite still passes and the formatter reports nothing.